When a room is loaded, a lamp that was saved standing on the table is not tied to the table again. Moving the table leaves the lamp behind, and the lamp is not drawn raised onto the tabletop. Items that were stacked in the saved layout should come back stacked, the same as if the player had just set them down.

In PlaceItems, after PlaceFurniture, each saved record is placed at its position and nothing more happens. The layout has no field for stacking, so the link between a base and the item on it is lost. The fix is to rebuild that link from where things stand. For each item in m_items whose motion is DECOR_MOTION_PLACED, I call the new StandOnBase. It uses FindItemUnder to find a base whose footprint overlaps the item, and it lets the item be carried only when that base carries nothing yet. This follows the same rule a put-down uses, so loading and dropping cannot disagree. Adding a stacking field to the saved format would be the other option, but footprint overlap already holds the information.

I walk over a copy of m_items in case tying items changes the list. Once an item is attached, I reposition the base through m_gridManager, if one exists, and call Update with zero elapsed time so the item is drawn lifted at once. The test should load a lamp at either corner of the tabletop and check that table->m_itemOnTop is the lamp and that the lamp is m_carried. It should then drag the table and check that the lamp moves with it and that the grid cell is occupied. A carried lamp is saved at its cell's corner, so the save test has to match non-sofa records by name.